The till takes daily automatic backups, but nothing in the sales window lets an administrator bring one back. Today the only way to recover lost data is by hand. The administrator needs a restore entry in the sales window's menu that cashiers cannot use. The close of the window also needs a point where the day's backup can still be taken while the database is open, before the program ends.

Right now SalesWindow wires its admin-only menu actions, such as 菜单_销售报表 and 菜单_打开钱箱, in connectMenus. Each handler checks session.isAdministrator() before it opens anything, and applyRoleRestrictions disables those actions for other users. I'll add a 菜单_恢复数据 action the same way: guarded in the handler, and disabled in applyRoleRestrictions. It opens a modal RestoreWindow, just as openReport opens ReportWindow. A restore replaces the data, so the program has to start over afterwards. SalesWindow already holds m_onRestart for the data-reset case, so I'll pass that callback to RestoreWindow rather than invent another path.

closeEvent currently removes the event filter, stops the clock, closes the database and then calls m_onClosed. By then the database is gone, so the startup code cannot take its closing backup through it. I'll add an m_onClosing callback, set with setOnClosing. closeEvent calls it only when it is set, and calls it before m_services.db.close(). The startup side probably registers its close-time backup through this hook. Database::close now uses sqlite3_close_v2, so a backup still reading the file won't make the close fail. A test should check three things: the restore action is disabled and does nothing for a cashier, the closing callback runs while the database is still open, and a missing callback is harmless.